The formatted PostScript writer and its output redirect are declared and defined alongside the print callbacks and their per-job state. Code that only writes snippets must therefore pull in all of the callback machinery. The writer should be usable on its own, with its behaviour unchanged.

Today the print callbacks header declares psPrintf and setPSSink next to registerPSProcs and the job globals, and the callbacks source defines them. psPrintf zeroes a 4096-byte buffer and formats into it with vsnprintf. A negative result returns 0. Longer output is clamped to 4095 bytes. The bytes go to the sink set through setPSSink with its context, or to xtWriteStream when no sink is set. The snippet writers, such as writePageSnippet and writeScaleSnippet, only need this writer, yet they reach it through the callbacks header. I'm moving the writer, the PSSink type and the sink state into their own header and source, postscript/psprintf.h. I'm keeping the signatures and semantics exactly as they are rather than reworking them, so callers only change an include.

Once the definitions leave, the callbacks source no longer needs cstdarg, cstdio or cstring, and it includes the new header instead. Every other file that got psPrintf or setPSSink through the callbacks header probably needs the new include as well, and I still have to check which ones do. A test should confirm three things: a sink receives exactly the formatted bytes, output past 4095 bytes is truncated to 4095, and setting a null sink sends the bytes back to the host's stream.